When I open a project and click straight into a field of the project view, the click can miss. Something shows up as editing starts, apparently a bar, and moves the form under the pointer, so the click lands somewhere other than the field I aimed at. The first click should land exactly where the form stood when the window opened. The daily-use GUI tests should also cover this. After clicking "Projektnr.", typing a number and saving, that number must be in the saved file.

The daily-use test file already drives the application by script for several cases: the positions grid, keyboard entry of a position, picking a bidder and the import page. Each case then checks the saved file, mostly by reading it back with lvtool. None of them checks the first click into the project view. The cause, probably, is that the bars that belong to text editing appear only when the first editable text gets focus, which shifts the form down. The fix in the view code makes those bars stand from the start. The test I am adding pins down that behaviour.

The new case works on los2. It waits for the zlv window, takes a screenshot, clicks at 480,107, where "Projektnr." stands before anything is touched, types 4711, presses Tab and saves with ctrl+s. I take screenshots before and after so a failure is easy to look at. lvtool may have no command that prints the project number, so I read the file directly. I use CDaoDatabase and CDaoRecordset, open a snapshot of SELECT PRJ_ProjectNo FROM Project, and close both before the assertion. That needs the two dao headers included.

Edge cases: the recordset may be empty, or the field may come back as something other than a BSTR. In both cases I compare an empty CString against "4711", so the test fails cleanly and does not crash. If the form still moves, the click hits some other control and the number never reaches PRJ_ProjectNo, which is exactly what the test should catch. The header comment of the file also needs a line for the new case. Separately, the long-text editor gets wrapping and more room, which this test does not cover.